The benchmarks time how the store refuses a wide table whose conflict clauses are of two kinds, but they do not cover tables whose plain insert SQLite compiles to a program of square size. Two such tables are 500 UNIQUE columns with 20 indexes and REPLACE on every key, and the same with one NOT NULL ON CONFLICT IGNORE column. The benchmarks also never show what Open and Close cost on an ordinary project. I want both measured against plain SQLite doing the comparable work, so a regression in refusal time or in everyday opening is easy to see.

The benchmark file already compares the store with raw SQLite in two places: opening a project with many indexes, and refusing the wide table from WideTableSql. The project for the second case comes from ProjectWithWideTable. It keys a static map by the (columns, indexes) pair, builds the file name from those two numbers, and runs WideTableSql on a fresh project. That helper sits after the anonymous namespace closes, so it has external linkage. It also only knows one kind of extra table.

The store now judges square-size inserts. It keeps compiled programs to a multiple of the linear INSERT OR ABORT one, and it reports REPLACE code instead of compiling it past that bound. So I need to measure that the refusal really is cheap. The tests already check the verdicts and bounded memory under an address-space limit. The benchmark should show the time: how long refusing takes next to SQLite merely loading the schema. Without that comparison, a refusal that is correct but slow would go unnoticed.

I won't write a second map-keyed helper for these tables. Instead I'll generalise the existing one into a helper keyed by a name string that takes the SQL directly. It makes the project once per name in a shared TempDir. The wide-table helper then becomes a thin wrapper that builds its name from the two numbers. The square-insert tables and the ordinary project use the same helper. While doing this, I'll move the closing of the anonymous namespace down past all the helpers and benchmark functions. The BENCHMARK registrations stay outside it, as before. UniqueWideTableSql is the builder the hostile-schema tests use, and it probably lives in a shared test helper. I still need to confirm that the benchmark target includes and links it with the three-argument and four-argument forms.

For the square inserts, kind 0 is UniqueWideTableSql(500, 20, " ON CONFLICT REPLACE") and kind 1 is UniqueWideTableSql(500, 20, "", ", N TEXT NOT NULL ON CONFLICT IGNORE"). These match the verdicts the tests expect. The store side constructs a fresh CTaDBTDDataSingle on every iteration and skips with an error unless Open answers -1, so a timing never silently measures an accepted file. The raw side opens the file read-write and prepares SELECT * FROM Wide, which forces SQLite to load the schema, then finalizes and closes. A failed prepare skips with SQLite's message. Both are reported in milliseconds, like the wide-table pair.

For ordinary use, the project gets three rows in TestGroupTable. The store benchmark keeps one store across iterations and calls Open then Close. It skips with GetErrorInfo().GetString() unless Open returns 1. The raw counterpart opens the file, prepares SELECT * FROM EditionTable, and expects a first row. That relies on a fresh project from NewProject holding at least one edition row, which I should check against the template. If the table is empty, the benchmark will skip with "the editions are not there" and report nothing. These two are fast enough to report in microseconds.

The header comment at the top of the file lists what is compared, so it has to name the two new comparisons as well. Correctness of the verdicts belongs to the tests: the REPLACE and IGNORE messages, the overlapping-keys case, and the child process held to 2.5 GB of address space that must see Open answer -1 and still end normally. The benchmarks only need their skip guards, so that every number they print comes from the intended outcome.